Every small command pays to create and later remove a scratch folder on disk for the engine log, which often costs more than the work itself. Use a memory-backed location when the system has one. When no scratch folder can be made at all, an archive that failed to be written should still be reported as a failure.

Right now the EngineMessages constructor asks temp_directory_path for the temp folder. If that fails it returns at once. Otherwise it tries up to 16 random "pak-" names under it and keeps the first one create_directory accepts. That folder lives on disk, and making and removing it is a noticeable cost for short commands. I'll build an ordered list of places instead: /dev/shm first, if is_directory says it exists, then the usual temp directory if it resolves. For each place I make the same 16 attempts, stopping as soon as Folder is set. A missing or full /dev/shm then falls back cleanly to the temp directory. I'm not adding a switch or environment setting, because the fallback already covers systems that lack /dev/shm.

If both places fail, Folder stays empty and no log is opened, so the "Failed to create pak file" line can never be caught. To cover that, the header gets an Active() check, and Create() needs to check that the archive exists as a regular file when messages are inactive. It should complain "cannot write" and return kFailed if not. Tests should pin down three things: the folder is made under /dev/shm when that exists, the fallback to the temp directory works, and a failed write is reported with no log available.